The shared test main runs only QCoreApplication or QGuiApplication, so tests that show widgets have no suitable application object. Tests can also reach the developer's real D-Bus session bus. Widget tests need a proper application, and the sandbox should never talk to the user's real session bus.

Right now the shared main picks QGuiApplication when KOVA_TEST_GUI is defined and QCoreApplication otherwise. Widget tests need a QApplication, so I'll add a third compile-time choice, KOVA_TEST_WIDGETS, and check it first. QApplication derives from QGuiApplication, so a widgets test never needs both flags. The build files for the widget tests still need to define that macro and link the widgets module; that needs a look. I'm keeping a macro rather than a runtime switch because the other branches already pick the type that way.

makeSandbox redirects HOME, the XDG folders and KOVA_LOCAL_DOMAIN, but DBUS_SESSION_BUS_ADDRESS is inherited. Anything that touches the session bus would then reach the user's real one. I'll point that variable at a socket path under the private runtime folder that doesn't exist. Bus connections should then fail rather than fall back to the real bus. A test that needs a bus can start its own and override the variable. A test should check that connecting to the session bus fails inside the sandbox.